Changing a value in a column that belongs to an index is refused today with a "changing indexed fields is not supported yet" message. That blocks ordinary edits to keyed fields such as names or codes that carry an index. Updating those columns should work, with every index covering the column kept consistent with the new value, so that later lookups through the index find the row again. The refusal should stay only where the engine cannot build the index keys. That covers an OLE object or calculated field in the index, and text whose sort order the engine does not handle. In those cases the message should name both the field and the index.

Right now the column policy refuses any column that appears in any index on the table. So `RowUpdater::Prepare` never meets an indexed column. It encodes the new row and handles long values. `CheckMapsReach` then budgets one page for a moved row plus the pages a long value may take, and `Write` follows the write-order rule, ending with freeing the old long value. No index page is ever touched, and that is why the refusal exists.

To lift it, the updater has to compute each affected index entry before and after the change and write them in the right order. I'll give `RowUpdater` three collaborators. The first builds the index changes from the old and new cells; it needs table layouts for foreign-key targets, so the constructor now takes a table lookup, which the open database supplies from its catalog. The second replaces entries in index pages. The third repairs indexes during the once-per-table sweep that already removes orphan copies, so an index left half-written by an earlier interrupted write is fixed before we build on it. `Prepare` now calls a new `PrepareIndexes` before `CheckMapsReach`. That means all refusals, including index-key failures and map-reach failures, happen before anything is written. An index entry replacement becomes rule 4d, and freeing the old long value becomes 4e. Index entries have to be written after the row is in place and before the old long value goes, so an interruption never leaves an index pointing at data that no longer exists.

Long values are tricky. When the new value is too large to inline, the real row stores a reference that doesn't exist yet, so no key can come from it. Keys use only the leading `kIndexedTextUnits` characters. So for key purposes I'll build a second row in which that column holds the value cut to that length as an inline long value, and split that row into cells. When the value fits inline, the new row itself is split. If no physical index covers the column, `PrepareIndexes` returns nothing and the existing path stays exactly as it is.

The map-reach check has to grow as well. Index page splits may add pages, so for each index change I'll add `IndexWriter::MaxNewPages` to the budget and include that index's owned-pages map in the maps checked. Otherwise a split could need a page the maps cannot record, and that would only show up halfway through a write.

The policy still has to refuse what can't be keyed. For every logical index covering the changed field, I check each of its columns, not only the changed one. An OLE object or calculated column elsewhere in the same index makes the whole key unbuildable. For text and memo columns I ask `TextSortOrderOf` and pass its refusal through, prefixed with the field and index names. An index naming a column the table lacks is corruption, not a policy refusal. These checks need the format layout, so `CheckColumnWritable` takes a `FormatLayout`, and `CheckText` and `Prepare` both pass theirs. I'll move the index checks after the autonumber and calculated checks so those keep their own messages.

Tests should pin down several things. A column indexed in the general sort order (0x0409) is accepted. A column whose index uses 0x0419 is refused, naming the field, the index and the sort order. A text column that shares an index with an OLE object is refused, naming the OLE field. The autonumber, calculated and complex refusals stay as they are. On the write side, tests should cover an indexed update that reads back through the index, a long memo keyed from its first characters, and a split that stays within the map budget.